Character discovery and markup building are hard-wired to the whole document model and the progress dialog. They take a DocumentModel and an AnalysisProgress, write results straight into the model, and set the dialog's value and title themselves. That makes them hard to test, fuzz or reuse without building a full model and a fake dialog. The analysis stages should run from plain inputs, hand back their results, and report progress and honour cancellation through a small neutral interface. A screenplay too large to count should show a readable error instead of failing silently.

Today `findCharacters` passes the whole `DocumentModel` and the `AnalysisProgress` dialog into `discoverCsvCharacters` or `discoverTextCharacters`. Those functions push characters into `document.characters` and set `speakerIndent` themselves. They also drive the dialog, setting its value to the line and its title to "Finding characters: " plus the count. `parseDocument` follows the same pattern: it creates `document.timeIndex` from the characters, calls `buildMarkup(document, progress)` and stores the result in `markupHtml`. The discovery and markup code therefore depends on the app layer, and the fuzz harness needs a `SilentProgress` and a full model just to run them.

I want these stages to take only what they read: lines, include characters, options and palette for discovery, and a sources bundle for markup. They should return their results. Progress becomes a `StageProgress` value with a `progressed(line, found)` callback and a `canceled` predicate. The scanning loop calls `report` and `wasCanceled` on it and knows nothing about dialogs.

In this file, the app-side adapters live as two small builders. `discoveryProgress` keeps the current behaviour of setting the line value and the "Finding characters: " title with the running count. `lineProgress` only sets the value, which is what markup needs. Both forward cancellation to `progress.wasCanceled()`. The lambdas capture the dialog by reference, so the returned object must not outlive the call. Here it is a local in `findCharacters`, and a temporary argument in `parseDocument`, so that holds. A default-constructed `StageProgress` should probably do nothing, which is what the fuzzer relies on.

CSV and text discovery now share one signature, so I pick the function with a ternary and move `characters` and `speakerIndent` out of the returned `DiscoveredCharacters`. The XML branch stays on `walkXml` unchanged. In `openScreenplay`, the four separate resets move into `clearScreenplay` on the model, so the set of fields to reset lives in one place. Whether it resets exactly the same fields still needs a look.

For markup, the model hands out `markupSources()` and takes the result back through `takeMarkup`. `parseDocument` no longer creates the time index. I assume `takeMarkup` installs it, because right afterwards the code dereferences `document.timeIndex`. That is also where `tooLarge` becomes visible. When it is set, `analysisError` reads "%1 scenes with %2 characters are more than can be counted"; otherwise it is cleared, so a stale error doesn't linger from an earlier file. The final `setValue` to the line count, and the final title in `findCharacters`, stay the same.

Tests should pin down several things. Discovery and markup must run with a default `StageProgress` and no dialog. The adapter must report line and count in order. Cancelling partway must stop the scan. `speakerIndent` must carry through from text discovery. After a too-large index, `analysisError` must be set, and it must be empty for an ordinary script. The fuzz target must be updated to the new signatures.